The live read's "Measured" group is supposed to show the same readings the calibration page shows beside its entry boxes. Today it gathers them with its own copy of the read logic: stack voltages, raw pack and battery counts, pack voltage, current and temperatures. That copy can drift from what the page actually displays, so the output can disagree with what a technician sees. The group should take its values from the same source the page uses, keep its current rows and units, and still report a failed read whenever any shown value is "Err_Rd". The one exception is the battery row that these families never report.

Right now `ReadMeasuredGroup` does its own device access. It picks `ReadStackVoltages` or `ReadAltStackVoltages` depending on whether the family is CEDV. On CEDV_PLUS it reads the raw voltage block and builds words at fixed offsets. It gets pack voltage through `readmeasurementfromdevice` with the configured command, and current and internal temperature through SMBus word reads on the host link. The external temperatures go through the configured commands and are converted from 0.1 K to Celsius by a local helper. Along the way it tracks `ok` by hand. All of that repeats what the calibration page must already do to fill its readings. `ReadDeviceMeasurements` from `calibration/DeviceMeasurements.h`, which this file already includes, is the obvious single source.

I am keeping the row layout: the four cumulative stack names in mV, and the raw "(raw)" battery and pack rows with "--" units on CEDV_PLUS when either is supported. Other families get the non-raw battery and pack rows in mV, then pack current in mA, then the temperatures in degC, each gated by `IntTSSupported`, `TS1Supported` and `TS2Supported`. The values come straight from the measurements struct: `stack`, `battery`, `pack`, `current`, and `temperatures` indexed 0 to 2. I express the three temperature rows as parallel name and flag arrays so the ordering matches the struct's indexing. This relies on the struct already holding display-ready text: Celsius with the existing formatting, raw counts on CEDV_PLUS, and "Err_Rd" where the page shows it. I still need to check that in `DeviceMeasurements` before I trust the output to match the old one.

For `ok`, threading a flag through every read no longer makes sense, because the reads are gone from this function. Instead I scan the finished rows and fail on any value equal to `kErrRd`. The exception is the row named "Battery Voltage": the old code hard-coded that row to `kErrRd` without touching `ok`, because these gauges never report it. The raw CEDV_PLUS row is named "Battery Voltage (raw)", so it is still checked.

That is a small change in behaviour. The old raw-block path never flagged a failure, and now an "Err_Rd" raw value would. I think this is correct, since a shown error should count as a failed read. I also assume the shared reader still leaves any calibration mode the raw block needed, as `ReadRawVoltageBlock` did; that needs a look. The scan-by-value approach also catches cases the old code missed, for example an "Err_Rd" in a raw CEDV_PLUS row.

Once the reads are gone, the local helpers `Celsius`, `ReadWord` and `Measure` have no callers, and neither do the command and raw-offset constants. The `Codecs.h` and `HostLink.h` includes also become unnecessary here, so I drop them. `ReadMacGroups` and `FromDisplayGroup` stay as they are.

A test should run against a simulated gauge for each family. It should check that the Measured group's values equal what `ReadDeviceMeasurements` returns, and that unsupported sensors and voltages produce no rows. It should check that the raw labels appear only on CEDV_PLUS. It should check that the group reports success when the only "Err_Rd" is the non-raw battery row, and failure when a stack, pack, current or temperature read fails.